While practising along with a track, there is no quick keyboard way to go back a few seconds to repeat a phrase, or to skip ahead. Today I have to grab the mouse and click the waveform or drag the position slider. I want Left and Right to jump 5 seconds back and forward while a file is playing. Inside an active A–B loop, a jump should stay within the loop. A jump past the end of the file should do nothing. A focused slider, spin box, list or text field must keep its own arrow keys.

The window already turns single keys into actions through QShortcuts: play/stop, loop A/B/clear, pause, marker and tap. frmWriteWave::eventFilter watches ShortcutOverride for Space and accepts it when a button, slider, combo box or item view has focus, so that widget gets the key instead of the shortcut. Left and Right are not bound to anything, so nothing lets the player move through the track from the keyboard. The transport only seeks through wavOverview_Seek, which is what a waveform click does.

I plan to add a jump(seconds) method to TransportPanel that reads playSeconds() and does nothing when the file is not playing or the position is unknown (negative). It clamps the target at zero. If both loop marks are set, the current position is inside the loop, and the target would leave it, the target becomes loopA_. Otherwise, a target at or past sldPosition's maximum is ignored. The result then goes through wavOverview_Seek, so the slider, the display and the new play run behave like any other seek.

Wrapping a jump to the loop start keeps the loop musically intact. Clamping a forward jump to the end would only stop playback, so ignoring it is kinder. Two shortcuts with a shared kJumpSeconds constant are simpler than overriding keyPressEvent. The eventFilter has to widen: for the arrows, sliders, combo boxes, item views, spin boxes and line edits own the key. Buttons should not, because arrow focus movement between buttons matters less than the jump. The waveform tooltip should mention the keys.

The test should cover each of these paths. With the focus on a button, the jump goes forward 5 s, back 10 s, and clamps at 0. A focused tempo slider changes its value and the play position does not move. Inside an A–B loop, both Left and Right land on A. Near the end of the file, Right leaves the position alone.